The Loader window's message line treats its size constants (25 and 32) as a font pixel size. Qt's pixel size is not the height of a line of text, so the text comes out taller than intended. Long two-line messages then may not fit the 84-pixel label and can be cut. The numbers should instead mean the full line height in pixels, so messages keep the intended proportions and wrap cleanly.

Right now every call site hands SetLabelFont a number, and it sets that number straight as the font's pixel size. The Loader constants in the view code are meant as line heights. The message label in TForm6 is 84 pixels tall and is meant to hold two wrapped lines. QFontMetrics::height() for a given pixel size is usually larger than the pixel size, because ascent, descent and the font's own design all add to it, so the rendered lines come out taller than the constants suggest. I don't want to hand-tune smaller pixel sizes per platform. Instead I'll add a helper that searches downward from the cell height. It stops at the first pixel size whose metrics height fits within the cell, with 1 as the floor if nothing larger fits. Bold and italic have to be set on the font before measuring, since they can change the metrics. SetLabelFont itself stays as it is for other callers.

All the Loader call sites in TForm6 and the view code switch to the new function, and MessageFont becomes MessageCellHeight. Tests that assert pixelSize()==25 won't hold any more. They should check that the font's metrics height is at most 25 and that the next pixel size up would exceed it. A helper like HasCellHeight can do that.